Several drawing files each define a small private helper that only wraps something shared. The decorations file has its own one-line accessor that just returns the global render device, and a creature file has the same kind of wrapper. Other files each repeat their own local "white with this alpha" colour helper. Readers have to check each wrapper to learn that it adds nothing. We want these files to call the shared render-device accessor and the shared colour helpers directly, with no change in what gets drawn, so there is one obvious way to reach the device.

In the decorations file, an anonymous-namespace function called PictureDevice does nothing but return GetRenderDevice(). Every drawing path in the file goes through it. That includes PushWorld and BindIfAny, the translate/draw/pop sequences in FlyImage::Draw and FlagImage::Draw, the colour save, set and restore around DrawRectOriented in LampImage::Draw, and the local `device` references in EffectsStaticImage, TreeImage and LavaImage. Because the wrapper adds no behaviour, it is an extra name a reader has to resolve before seeing that it is just the global device.

This is part of a wider cleanup. The creature file has the same pattern in CreatureDevice. Several UI files have their own alpha-to-ARGB helpers: CompleteWhite, ListWhite, RoundButtonWhite and PanelWhite. Those are being replaced by shared helpers such as WhiteWithAlpha and Color(...).Argb(). For this file the job is simple. I delete PictureDevice and call GetRenderDevice() at each site where it was used.

I also considered keeping a local reference at the top of each Draw method, as EffectsStaticImage, TreeImage and LavaImage already do. For short methods like FlyImage::Draw and FlagImage::Draw, calling GetRenderDevice() directly is just as clear, and it keeps the edit mechanical. I won't restructure the methods. Where a method already binds `device`, I only change what it is initialised from. PushWorld and BindIfAny stay as file-local helpers, because they do add behaviour: PushWorld sets the world matrix mode and pushes, and BindIfAny checks for null before binding.

There is little behavioural risk here, because GetRenderDevice() returns the same reference the wrapper returned. In LampImage I need to keep the order exact: read GetColor() into passColour first, then set the flicker colour, then draw, then restore passColour. The alpha still comes from std::clamp to the 0–255 range and is shifted into the top byte, with 0xFFFFFF in the low bytes. FlagImage's early return when steps <= 0 or the texture is missing stays ahead of any device call. After removing the function, I need to make sure no other use of PictureDevice remains in the file, or the build will break. That is a quick search. The file still needs whatever header declares GetRenderDevice; it already uses the name through the wrapper, so the declaration should already be visible.

The colour helpers in the other files need more care than the device wrappers, because they did not all behave alike. CompleteWhite and PanelWhite clamped alpha, while ListWhite and RoundButtonWhite masked it with & 0xFF. Whether the shared replacements clamp or mask probably matters for values outside 0–255, and that is worth checking. LampImage's own inline ARGB build is left as it is, so this file is not affected by that question.

For testing, there is no new logic to cover. A build confirms that every reference has been resolved. If the project has rendering or snapshot tests for these decoration types, they should produce identical output, including the LampImage flicker alpha and the colour being restored after the light pass. A render-device mock that records calls could confirm that the sequence of SetMatrixMode, PushMatrix, Translate, draw and PopMatrix is unchanged for FlyImage and FlagImage.